The account-scene registration file pulls in the IWAccountScenes names with a using-directive inside its anonymous namespace at file scope. In a unity build, that directive leaks into other files in the same batch and can cause name clashes. Keep those names visible to this file's helpers only.

Right now the helpers, defineAuthStoryboard and defineUserCenterStoryboard among them, sit in an anonymous namespace at file scope. That namespace opens with using-directives for IWAccountScenes and IWMyListScenes, plus using-declarations for two IWEntryScenes names. An anonymous namespace still belongs to the translation unit. When a unity build joins several .cpp files into one, the directive reaches every file after this one in the batch, so bare names from IWAccountScenes can collide or silently resolve to the wrong thing. The cleanest fix is to open IWAccountScenes itself around the anonymous namespace and drop that directive. The helpers then see the family's names through ordinary lookup, and nothing is injected at file scope.

The IWMyListScenes directive and the IWEntryScenes declarations now sit inside IWAccountScenes's anonymous namespace. In a unity build they probably still reach later code that opens IWAccountScenes in the same batch, but they no longer reach file scope. IWRegisterAccountScenes stays a global function, so it has to qualify its two calls as IWAccountScenes::defineAuthStoryboard and IWAccountScenes::defineUserCenterStoryboard. Those calls still resolve because an unnamed namespace's members are reachable through the enclosing namespace. The comment should say why the helpers live there, so nobody reintroduces the directive. The real check is a unity build that batches this file with another that uses unqualified names shared with IWAccountScenes; both must compile and register the same scenes.